The commit-or-abandon file writer lives in the plot module, yet UI export code and other non-plot code rely on it for byte and text output. It belongs in the shared base layer so callers can write files safely without depending on plot.

Right now writeBytes builds an AtomicFileWriter from plot/atomic_file.h. It opens the path, writes the QByteArray as a string_view, and commits. Each step only runs if the previous one returned no std::error_code. HpglWriter keeps one as a member, calls abandon() in fail(), and relies on its destructor to abandon an open file. The DXF/dial export code also includes the header, and a plot aggregate header re-exports it. The writer has nothing to do with plotting, so the UI and other callers end up depending on plot just to write a file safely. I will move it into base as SafeFileWriter rather than copy it. A second copy would drift.

The interface stays the same: open, write, commit, abandon, and abandon-on-destruction. The call sites only need the type name and include changed. That includes the HpglWriter member and the comment on its destructor. I will drop the re-export from the plot aggregate header and have the base aggregate header pull in the new one instead. Any file that got the writer only through that plot header still gets it through base/base.h, which that header includes. Some files also probably need core/text_file.h now, which I still have to confirm. A test should check three things: a successful commit produces the full file, a failed write leaves no partial file at the path, and destroying an uncommitted writer abandons the file.